Command handlers learn which flow they are running in through a global "current flow" lookup instead of being told. This makes the handlers hard to reason about and hard to test. A handler run from outside the normal flow loop, or while another flow is current, could read the wrong flow's input direction. The warp command's direction resolution and similar handlers should get the running flow, along with the character and the command, straight from whoever invokes them. Behaviour must stay the same: a missing flow still means no input direction, and an event command without a definition still does nothing.

Right now `WarpCmdEvent(cChara&, cEdCmd&)` and `WarpCmd(cChara&, cRunCmd&)` take only the character and the command. When the move record needs an input-relative direction, the local `InputDirection()` calls `CurFlow()` and returns that flow's `nInputDir`, or 0 when no flow is current. That happens in two places: the relative shift for mode 0, and the shift after snapping onto a target for modes 1–4. The move-command file has its own copy of the same helper. The arrange and play-anime handlers read `CurFlow()` directly. So every handler depends on ambient state set up somewhere else, and the include of `chara/flow_context.h` exists only to support that.

The fix is to make the flow an explicit input. The warp handler already has a pair of forms: a run-command form, and an event form for the plain `cEdCmd`. So I'm giving both a single context argument. `CommandContext` carries the chara, the flow and the `cRunCmd`. `EventCommandContext` carries the chara, the flow and the `cEdCmd`. Each run wrapper forwards `{ctx.chara, ctx.flow, *ctx.cmd.lpCmd}`, keeping the existing null check on `lpCmd`. I could have added a third `const cRunFlow*` parameter to each function instead. A struct keeps the signatures uniform, though, so the handler table can keep one function-pointer type per kind, and adding another field later won't touch every handler again. `InputDirection` becomes a pure function of the flow pointer, and the null case still yields 0. The body of `WarpCmdEvent` binds `chara` and `cmd` as locals, so the placement logic (modes 5 and up, the blocking checks) stays as it is.

Every handler in the family has to move together: warp, graphic, anime-set, play-anime, background, sound, BGM, arrange, loop and the move commands. Once nothing includes `flow_context.h`, whoever dispatches commands must build the context with the right flow. The handler table in `cmd_handlers.h` must change its function types, and the context structs need declaring, probably in that same header. I still need to look at the callers that run event lists picked up by touch. They should pass a null flow, which matches the comment in play-anime that such lists run no flow. Where `CurFlow()` is set today, the caller probably just passes that pointer through.

Tests should pin down a few cases. A warp with an input-relative direction must use the `nInputDir` of the flow in the context, not some other current flow. With a null flow, the direction must resolve as input 0. A warp onto target slots 1–4 must use the target's facing and diagonal rule, but the supplied flow's input. And `WarpCmd` with a null `lpCmd` must do nothing.